Exported outlines come out only in chord units, so anyone drawing a section at a real size has to scale it afterwards and set the drawing units by hand. They also come out with whatever trailing-edge thickness the fit produced, which is often a knife edge that cannot be built. There is also no easy way to get a stored section back at the size it was read. Exports should take a chord length with a unit, and a trailing-edge thickness. There should also be a way to ask for the section's own size.

Today ExportOptions carries an OutlineSize, the cosine station count or explicit stations, and nothing else. Every outline-writing format therefore emits coordinates in chord units. The header comment on OutlineSize gives the thickness and camber as fractions of the chord, and it does not say how they relate to the stored curves. The fit normalises each curve so its largest value is 1. To reproduce the section as read, a caller has to know the divisor, and only the fit knows that. So I am adding OwnSize(const Fit&). It returns each CurveFit's ymax where that is above 0, else 1. The else covers a curve with no positive value, which the fit keeps unscaled. For a symmetric section the camber curve is probably all zeros, so a size of 1 gives it back unchanged. I am documenting this on OutlineSize itself so the meaning of its fields is fixed in one place.

For real-size drawings I am adding a chord value and a LengthUnit enum to ExportOptions. The enum values are None, Millimetre, Centimetre, Metre and Inch. A chord of 0 with None keeps the current output exactly, so existing callers see no change. I am putting trailing-edge thickness in ExportOptions too. It is applied by adding te_thickness * x to the thickness on the control points. That choice keeps the result exactly a cubic spline on the shared knot vector, instead of post-processing sampled points.

Each exporter still needs a look to apply chord scaling and to write the unit into formats that carry one. Tests should check that OwnSize returns 1 for a curve with no positive value, and that an outline at OwnSize matches the input points. They should also check that chord 0 output is byte-identical to before, and that te_thickness gives the expected gap at x = 1.